The texture class behaves badly on unusual input, and its comments promise less than they should. A header claiming a huge size over a few bytes of data can trigger enormous allocations. A mask whose size or padding differs from the image's is addressed with the image's geometry. Refusing a mask file can still leave the image replaced. Encoding a bitmap whose size differs from the texture's has no defined result. I want every one of these cases to have a documented, predictable outcome, with no large allocation and no access outside a buffer. Texture editing should never crash or leave half-changed state.

Today `PixelOffset(X, Y)` is a single member offset, so it can know only one geometry. `GetPixel` and `SetPixel` use it for both the image and the mask. That holds while the two surfaces match. It breaks once a mask of another size, or with its own `RowPadding`, is loaded, because the mask is then read and written at image offsets. The comment on `GetPixel` says that alpha is used when the buffers have one length, and that outside the surface both address the bottom-left pixel. It says nothing about what stops an offset from running past the mask's buffer. I plan to make `PixelOffset` static and give it the `Surface` it addresses, using that surface's own width, height and padding. Anything outside the surface maps to 0, which is the bottom-left pixel. A `Stride` helper keeps the row arithmetic in one place. The "buffers have one length" test gets a name, `AlphaTakesPart`, so the encoder and the pixel accessors apply the same rule.

`SurfaceFor` currently returns a reference, even for modes other than 0 and 1. That forces it to return some real surface for a bad mode. I would rather it return a const pointer that is nullptr for an unknown mode. Callers then have to say what happens in that case, and the documented rule for `MakeNew` and `SaveBitmap` becomes "other modes build or write nothing". The non-const overload goes away; the code that mutates surfaces can name `Image` or `Mask` directly.

The memory rule in `PVR2BMP` is the vague part of the old comment: "what its data and memory can justify". I want it stated exactly. Magic must be "PVRT" and both dimensions at least 1. Then either Data holds all 2 x Width x Height texel bytes, or the area is at most 1024 x 1024. Each surface buffer must also stay within 256 MiB. Under that rule a 16384 x 16384 header over 32 bytes allocates nothing. Texels missing from a short Data within the small-area allowance simply stay black. Unsupported formats (pixel format 3 and above, data formats other than 9 and 1, and twiddled textures that are not square powers of two) decode to black instead of being rejected.

For `LoadBitMap`, a refused mask must not leave a freshly loaded image behind. So I would build each file into a separate fresh `Surface` first (`BuildFromFile`), and only `Install` both once everything has passed. The path of a refused or missing file is forgotten. `PrepareBlank` and `FillBlank` split `MakeNew` so the same construction serves loading and rebuilding, and `FillBlank` can reuse an old buffer's storage when it fits. The loader should also accept longer info headers and top-down rows.

On the encode side, `BMP2PVR` follows the texture's size. `FitSurfacesTo` rebuilds both surfaces at the texture's size from what `GetPixel` reads, so a larger bitmap gives its top-left part and a smaller one is extended with its bottom-left pixel. The twiddle walk moves into a `TwiddleWalk` with a 64-bit `PosOffset`, and `TwiddlePos` widens to int64_t, so offsets into large surfaces cannot overflow an int32_t. After a twiddled encode the surfaces stay in data order; I will document that rather than hide it. Per-format decode and encode become templates on the pixel code. The platform layer also has to change: a DIB section should allocate its bits lazily, so that sections nobody draws into cost no memory.

Tests should pin down several things against an independent model of the formats: bit-field decode and encode for pixel formats 0 to 2, and the interleaved twiddle index. They should cover the memory rule at its bounds and black output for unsupported formats, and check that a mask of a different size is never touched out of range. Other cases: a refused mask leaves both surfaces unchanged, a bitmap larger or smaller than the texture encodes correctly, and alpha is 0 when there is no mask. `SaveBitmap` output should be exactly 54 plus the buffer length.